A damaged large game file is downloaded again in full during a file check, even when only a small part of it is wrong. Users want an opt-in `blockrepair` launcher option that fetches only the parts that differ, so repairs cost less bandwidth and time.

Today the file check re-downloads each missing or damaged file whole. FileCheckSettings controls how the check downloads and where it starts, and FileCheckPosition carries state across the run, such as listAgain and interruptedRepair. I am adding a blockRepair flag to the settings. When it is set, a damaged file of 4 MiB or more that already has the listed size is repaired block by block first, through RepairByBlocks, and is downloaded whole only when that cannot be done. The size condition matters because a file of the wrong length cannot be patched in place. The launcher option `blockrepair` is parsed as on/off and passed in from CheckGameFiles. It stays off by default.

Some servers may not support block maps. I record serverLacksBlockMaps in the position, so once the server closes the connection on a block map request it is not asked again for the rest of the run, and later files skip straight to a whole download. Tests should cover three things. A small file, or one whose size differs, still downloads whole. A file with the matching size fetches only the differing blocks. After a closed connection, no further block map requests are made.